The source file holding the system file system code has its file-local helpers split across two anonymous namespaces. The first one closes, a run of `SystemFileSystem` member definitions follows, and then a second anonymous namespace opens for the log-append and file-copy helpers. This layout makes it hard to see at a glance which code is private to the file and which is the class's interface. I want one anonymous namespace holding every file-local helper, followed by all the `SystemFileSystem` member definitions in one block. Behaviour must not change.

Right now the file opens an anonymous namespace that holds the held-resource types, including `HeldDirectory` with its `DirectoryLock`, and presumably the `HeldFile` that `WriteFile` constructs. That namespace closes, and then `List`, `ReadFile`, `WriteFile`, `ReplaceFile`, `DeleteFile` and `Target` are defined. After them a second anonymous namespace opens for `OpenLogForAppend` and `CopyFileInto`. It closes just before `AppendToLog` and, probably, the other log and copy members that use those helpers. The split is a layout accident, not a need. Nothing in the six early member definitions depends on being placed between the two namespaces.

I can merge the two blocks in either of two ways. I could lift the two helpers up into the first namespace, or I could move the six member definitions down past the second namespace. I prefer moving the members down. That keeps the helpers in their current order right after the held types. It also puts every `SystemFileSystem` definition in one contiguous run that starts with `List` and continues into `AppendToLog`. Anyone reading the file then sees the private pieces first and the class's behaviour after them, in the same order the class lists its operations. Either direction compiles, but this one changes less inside the namespace and gives the cleaner reading order.

Declaration order is the main thing to check. `WriteFile` calls `std::make_unique<HeldFile>`, so `HeldFile` has to be fully defined before `WriteFile`. It still is, because the held types stay at the top of the merged namespace. `OpenLogForAppend` and `CopyFileInto` must come before the members that call them. They still do, since those members stay below the namespace's closing brace. Apart from `HeldFile`, the six moved members reference only platform functions and types such as `FindFiles`, `TargetOf`, `platform::ReplaceFile`, `platform::DeleteFile` and `File`. None of those are defined in the helper section, so moving the members later cannot leave a name undeclared at its use.

I also need to make sure the member bodies move verbatim. That includes the comment in `WriteFile` about writing alone so that a scratch file held open on Windows can still be renamed into place. It also includes the two open modes in `ReadFile`, chosen by whether the purpose is `ReadFor::Reading`, and its early return when `Open` fails. The `OpenedOwnName` flag is captured before `ReadAll` and has to stay that way. Since I'm only relocating text, the linkage of the helpers stays internal and the members keep their external definitions.

Nothing else should need to change. The header declaring `SystemFileSystem` is untouched, and so are any callers. I'll still look over the rest of the file below `AppendToLog` to confirm that no third anonymous-namespace block exists further down. If one does, the same cleanup would apply to it.

For testing there is no new behaviour to pin down. The existing file-system tests for reading, writing, replacing, deleting, listing and log appends should pass unchanged. A clean build on each platform the file compiles for is the real check. It proves that no definition now appears before something it relies on.